The database object still carries the notation writers' working buffers. Typed moves are completed through that shared workspace, and it belongs to nobody in particular. The database should hold only the open tables and what is known about them, while every routine that writes move notation keeps its own buffers.

Today complete_typed fills in the PM and PC fields of a typed alternate. When the DN field is ten blanks it calls WRITEDESC, and when the AN field is six blanks it calls WRITEALG, passing db.workspace to both. The database header is being cut down to the table engine, where its routines show their lines, table handles, paths, table facts and the batch pointer, so notation/workspace.h and the workspace member go away. The exchange code already builds a local notation::Workspace, SCANALTS is to build one too, and this routine should do the same. A local ws declared just before the two writer calls is enough. The two writers share a fresh buffer on each call of complete_typed and nothing from it is read afterwards. The record itself goes on to ADDAMOVE, and stored is set exactly as before.

This file probably needs to include notation/workspace.h itself now that the database header no longer brings it in. Any other db.workspace users, such as typed-entry code in the screens, need a look too. A test should type a move whose DN and AN are blank and check that the stored row comes out with the same notation as before.